A run that sets packages up never keeps the result code that the Windows Installer gives back for a package. Only a reboot request (3010) survives. An unattended, window-less run needs each package's actual installer result so it can be reported to deployment tools and logs. Today that code is lost once the package task finishes.

The package task in this file collects what the setup thread left behind. It calls Core::TakeUserDeclined and Core::TakeRestartRequired before it checks whether the run is still current, so no note outlives its package. Then, under the lock, it records restart and decline on connector->outcome. InstallMsi sees MsiInstallProductW's UINT result, but nothing carries that value past the 3010 check. I want to carry it through the same thread_local take-and-clear channel. InstallMsi notes the code, and this task takes it next to the other two. A per-thread note is the right choice here, rather than a return value, because Status has no room for it. The take also has to happen unconditionally, so that a stale code never leaks into the next package on that thread.

Only MSI installs note a code. An executable's exit code says nothing and is not kept, so TakeInstallerResult returns false for those and nothing is recorded. Recording happens only when the run is still current. The outcome keeps the code by package name, and a later install of the same package overwrites the earlier one. A test should pin down three things: an MSI result lands in installerResults() under the package's guiName, an executable leaves no entry, and an abandoned run's code is taken and then dropped.